The console progress display always prints its "Message:" and "Status:" labels in English, even when the host has been given a text catalogue in another language. These labels should follow the chosen language, so a localised run does not mix English labels into translated output.

Right now ConsoleProgress::ShowMessage and ShowStatusText record the text and pass a fixed C-string prefix, "Message: " or "Status: ", to Print. Print writes the prefix and text only when verbose_ is set. The rest of the host is starting to speak a chosen language: run options, output checks and recovery each take a host::TextCatalog pointer, with nullptr meaning English, and the progress view takes a catalogue reference. The console display needs the same. I give it a setter that keeps a non-owning catalogue pointer, defaulting to nullptr, so callers that never set it still print English. Passing the catalogue to the constructor would break every existing caller, and the setter matches the other configuration already on this class, such as SetVerbose and SetObserver. The label becomes the translation of "Message:" or "Status:" plus a space, looked up through Say, and Print takes a std::string prefix instead of const char*. The recorded texts stay as they were: only the printed prefix changes.

Callers that own a catalogue still need a look, so they call the setter before the run starts. A test should check that the English output is unchanged when no catalogue is set. It should also check that a catalogue translating "Message:" changes the printed label, while LastStatusText and the message text stay untranslated.